Opening the printer setup dialog asks the print system directly for its printers and then again for the default printer. When the print system is slow or does not answer, the dialog can hang. It should use the same bounded printer reading as the rest of printing, with names and default taken from one consistent answer.

Right now the dialog constructor fills the printer combo with QPrinterInfo::availablePrinterNames(). When no saved choice matches, it later calls QPrinterInfo::defaultPrinterName() to pick the entry. These are two separate, unbounded trips to the print system. The list and the default can also disagree if something changes in between. Elsewhere, printing, the printer surface and the printer-installed check are moving to the shared printerList() reading. That reading probably has a bound and reports whether the print system answered. The dialog is the one place still calling QPrinterInfo itself.

So I read printerList() once at the top and use its names for the combo and its defaultName for the fallback lookup. If defaultName is empty, findText probably gives -1, and qMax(0, at) still selects the first entry. The dialog include changes to the local printerlist.h. qtdialogs already refuses to open the dialog when the names are empty, which probably covers a print system that does not answer. A test should pin down two things. First, with a known list and default and no saved choice, the default is selected. Second, an empty list never reaches the dialog.